Several places in the codebase check UTF-8 or read hex digits, and each has its own copy of the logic. The JSON reader has one, the form and query decoding has another, the daemon has a third, and file reading uses a fourth that is written a different way. Case-insensitive ASCII comparison is also repeated. Each copy can drift, so a fix in one place may not reach the others, and it is hard to know whether all of them agree on what counts as valid UTF-8. I want one shared implementation of these text primitives, with every caller using it and no change to what users see.

Today the JSON reader file has two private helpers. `hex_digit` maps a character to its value, or -1 if it is not a hex digit. `utf8_sequence` returns the length of a valid multi-byte sequence, or 0 if the sequence is bad. On failure it also reports, through an out parameter `bad`, where things went wrong: the lead byte's own offset if the lead is outside C2–F4, `s.size()` if the input ends too soon, or the offset of the first continuation byte that is out of range, with the narrower second-byte ranges for E0, ED, F0 and F4. `describe_string` calls it and then rebuilds the code point by hand, masking the lead with `0xFF >> (len + 1)` and shifting in six bits from each continuation byte. `Reader::string_body` uses only the length and the `bad` offset.

The same range table appears in the daemon's `is_utf8` and in the form decoder's `append_utf8_lossy`. The file-reading path's `is_valid_utf8` decodes first and then rejects overlong forms, surrogates and values above 0x10FFFF. Hex parsing is copied again as `hex_value` in the form code, and `iequals` is written twice in the daemon. I am moving all of these into one shared text header. For this file, that means dropping `hex_digit` and `utf8_sequence` and calling the shared versions.

I could simply move `utf8_sequence` as it is. But then `describe_string` would still decode by hand, and the lossy decoder and the validators would each keep their own loop. A single step function that returns the decoded code point (negative on failure), the offset where the sequence ends, and the offset where it broke covers every caller here. `describe_string` takes the code point directly and sets `len = step.end - i`. `string_body` sets `pos_ = step.end` and still reports an error at `broken_at`. A whole-string validator can just loop over steps.

The error positions need care. `string_body` currently treats `bad >= n` as "EOF while parsing a string" and otherwise reports "invalid unicode code point" at `bad + 1`. The shared step has to fill `broken_at` with exactly the values `bad` had. Otherwise error offsets in the output will shift for overlong E0 80, surrogate ED A0, F4 90 and above, a bare continuation byte, or a lead byte at the end of the input. In `describe_string`, a failure still prints U+FFFD and moves forward by one byte; the comment says that path cannot be reached from checked JSON. On the hex side, `hex_escape` still reports "invalid escape" at the position after the bad character, and `unescape_valid` still assumes its input was already validated.

Other things change at the same time. The form file's private `hex_value` lives in the same `quor::json` namespace, so it has to go, or the shared name will probably clash. The file-reading check switches to the shared `is_utf8`. Its mask-based logic looks like it accepts the same set of inputs, since C0/C1 leads fail the minimum-value check and F5 and above exceed 0x10FFFF, but I still need to confirm that against the new helper. The origin guard and router switch to the shared `iequals`.

Tests should fix the exact error offsets and messages for each malformed class, including a sequence cut off at the end of the input. They should check `describe_string` output for two-, three- and four-byte characters, and check `\u` escapes with upper- and lower-case hex along with the position reported for a bad hex digit.